The solar eclipse map's pixel pass keeps a pointer to the map's live description while workers compute rows. Messages pumped between rows can replace or move that description and corrupt the drawing. The pass should read a description that stays fixed for the whole run.

Right now TSolarPass holds a const TMapData* that points at the member MapData. CalculateSolarEclipseMap fills the pass at its start, and ComputeSolarRow dereferences the pointer for every pixel in PixelToGeo. The pass pumps messages between rows. If a message handler changes or reassigns MapData, the workers then read a description that differs partway through the pass, or memory that has moved. The lunar pass gets the same fix: it copies TMapData and its clean picture instead of keeping pointers. I follow that pattern, so TSolarPass gets a TMapData member assigned from MapData, and PixelToGeo takes p.Map directly.

Copying is cheap next to a full pixel pass. It is also simpler than blocking or deferring whatever handlers touch the map. W and H are already taken from MapData at the same moment, so they agree with the copy. SEE still points at the caller's eclipse, which I leave alone here. The value of Map is read only inside the pass, so nothing else should need to change, but any other use of p.Map still needs a look. A test could change the map description while the solar pass pumps messages and check that the result matches an undisturbed pass.